Clearing Firefox history leaves most of it behind. Only the visit rows in places.sqlite go, so every visited address stays in moz_places with its visit count and last visit date. Typed input, page metadata, annotations such as download targets and the origins also remain. Deleting the history should remove every place that no bookmark or keyword holds, along with what belongs only to those places. Bookmarked places should stay, including one whose bookmark Firefox's count misses, but without their visit figures. If any step fails, places.sqlite must be left exactly as it was.

Today DeleteFirefoxHistoryVisits empties moz_historyvisits and stops there. The existing test says so: the places themselves stay and only the visits go. The URL list is the history in any meaningful sense, so that is not a cleanup. The places keep their visit_count and last_visit_date, and side tables keyed on place_id still point at visited pages. Those tables are moz_inputhistory, moz_places_metadata, moz_places_extra and moz_annos, where download destinations live, plus moz_historyvisits_extra on the visit side. moz_origins keeps hosts that no longer have any place.

Deciding which places to keep needs care. Firefox keeps foreign_count for bookmarks and keywords, but another program can add a bookmark without bumping it. So I will not rely on foreign_count alone. A place stays if it is counted, or if a moz_bookmarks row references it through fk, or if a moz_keywords row references it. Kept places get visit_count 0 and a NULL last_visit_date. Every other place goes. Origins go last, once no place refers to them.

For the dependent rows I can let SQLite do part of the work. The schema declares ON DELETE CASCADE for some of these tables, but SQLite ignores it unless foreign_keys is on, and that pragma cannot be set inside a transaction. So delete_rows will run "PRAGMA foreign_keys = ON" before Begin. This also benefits the cookie deletions that share the path. I still plan explicit deletes for the tables where I should not count on a cascade. Some tables, such as moz_places_extra, moz_historyvisits_extra and moz_places_metadata, are missing in older Firefox profiles. A prepared statement against a missing table would fail and abort the whole deletion.

To handle that, I will turn the statement list of delete_rows into RowStatement entries. Each entry is SQL with an optional table and column that must exist. A has_schema_part helper answers the question through sqlite_master or pragma_table_info and returns an optional. A missing part skips the statement. A failed query marks the run broken and records the error, which rolls back like any other failure. DeleteRowsByKey simply wraps its plain strings, so its callers do not change. The header comment on DeleteFirefoxHistoryVisits needs to describe the new scope.

Everything runs in the single transaction delete_rows already opens, so a failure late in the sequence undoes the earlier deletes. For the same reason the item is not marked Deleted, EntriesDeleted stays 0, and the error is recorded.

The test should fill the real fixture the way a used profile would. That means a visited bookmarked page, a keyword on a non-bookmarked place, typed input, metadata, an extra row, a visit extra row, and download annotations. Each table is snapshotted. In the plain case, places 2 to 5 (the default bookmarks) and 7 (the keyword) remain, all with 0 visits and no date. Visits and both extras are empty, origins 2 to 4 remain, input and metadata keep only place 2, annotations are gone, bookmarks are unchanged, the keyword survives, and foreign_key_check is clean. With an uncounted bookmark planted on place 8, that place, its origin 5 and its annotation stay, and foreign_count stays 0 there. A trigger that refuses deletes on moz_origins forces a failure at the end. In that case the method returns 0, the error names the database, integrity is ok, and every snapshot matches the one taken before.